A sync client's conflicting copy of a profile shows up in the profile list. Today its row offers no way to merge it back into the profile it conflicts with. Offer that from the row's context menu and to screen readers, naming the target profile, so users can reconcile the copy.

This file is the accessibility action interface for a profile row. It lists action names from ProfileDelegate::menuActions() and localizes them with ProfileDelegate::title(action). Both calls are static and take no row, so the set of actions is the same for every row. A merge action only belongs on a conflicting copy whose profile is listed, and its title has to name that profile. So the delegate's menuActions and title need the row's index, and I pass index() here. The lookup it depends on is ProfileListModel::MergeTargetRole.

actionNamed is static today, and it must become a const member so it can use index(). Otherwise a screen reader asking to trigger "mergeInto" would never resolve it. Other places also need a look: the view's key handling, its context menu, the view's shortcut switch, and the section's dispatch, which has to emit a merge request. A test should do these things:
- check the copy's accessible name
- check that mergeInto appears among its action names with the titled text "Merge into Work…"
- check that triggering the action opens the merge dialog, which Return accepts and Escape cancels